The loan duration on the amortized screen is unreliable when the amount is tiny next to the payments. For example, one $7.41 payment repaying 1e-300 at -1.90% with 9999999999 periods a year should read one period, "0.00 years", whatever the amount.

Today `loanDurationPeriods` weighs all n payments by their time with `timeWeightedAnnuity(n, d)`. It then adds n times `owed`, the amount less what the payments are worth, and divides by the amount. When the payments far exceed the amount, `owed` is close to minus their whole value. The two big terms nearly cancel, and dividing by an amount like 1e-300 turns the leftover rounding into nonsense. The exact `excess` cannot save a difference taken after the weighting. I want the sum written so that its terms have one sign. The payments before the last stay as they are, weighted over n - 1 periods. The last one carries the rest of the amount: the amount less what the earlier payments are worth, which is the balance they leave, discounted. With one payment that is the amount itself, so the duration is exactly one period, provided the annuity helpers give zero at zero periods, which I still need to check.

This needs an exact (count - 1) × payment − amount worked out in `levelLoan` alongside `excess`, held as `excessBeforeLast` on `LevelLoan`. The short-span test becomes |(n-1)d| ≤ 1. The long-loan branch uses e^-(n-1)d with the same `beyondInterest`. The header comment should say that the balance is the one left before the last payment. A negative last payment can still mix signs, but then it is small. A test should pin the single-payment case at "0.00 years", alongside the existing extreme cases.